When the strategy list can't refresh from the gateway, it keeps showing the last figures as if they were current. A reader can't tell that the positions, profits and status are old. The list should plainly say when its strategy data is out of date and should clear that notice once fresh data arrives, so nobody acts on numbers that no longer match the account.

Today MyStrategyList redraws through rebuild() whenever the controller's strategies, selectedIds, activeStrategy or sortOrder change. rebuild() reloads the model and fixes up the header tick, but nothing in the widget reflects whether the last poll succeeded. The controller now exposes a listStale() signal, so the widget needs to watch it as well. Otherwise a change in staleness alone would never trigger a rebuild. I'll add a StaleMark under the search box with the text "策略数据未更新" and small margins, and set its state from c_.listStale() in rebuild(). That keeps all the state-to-view syncing in one place instead of adding a separate watcher just for the mark. The model also reads listStale in reload() to grey out the figure columns, so going through rebuild() keeps the mark and the grey text in step.

The mark needs a forward declaration and a member in the header. Edge cases: going stale with no rows yet should still show the mark, and a successful reply must hide it again. A test should drive the gateway into failing and check that the mark becomes visible while the rows keep their old values. It should then let a reply succeed and check that the mark hides.